When a dBase mailing list has an address field whose value holds line ends (a street over its unit, or a C/O line over a box), adding barcodes should treat those lines the way it already treats the lines of a workbook cell entered with Alt+Enter. The barcode should come from the delivery line together with its unit, and it should match what the same address gets when it is written on one line. Today only .xlsx and .xls workbooks are covered by this guarantee. dBase lists need the same behaviour, and a test should lock it in.

The road test TheLinesOfAWorkbookCellAreAddressLines builds a small workbook of addresses in two spellings. In one, each ADDRESS cell holds several lines joined by "\n". In the other, the cell holds only the matching delivery line on one line. It runs the barcode step without a screen and reads the BARCODE column back through openSheetWriter. For each file it expects the multi-line spelling to produce the same barcodes as the one-line spelling. It loops over "list.xlsx" and "list.xls" only. A dBase list whose character field holds embedded line ends is never exercised, so nothing pins down that the dBase path splits a value into address lines the same way.

My plan is to widen this test rather than write a separate one. The cells, the expected one-line deliveries and the comparison all carry over unchanged. Only the way the list is written and read back differs. I'll rename the test to TheLinesOfAWorkbookCellOrDbaseValueAreAddressLines and add "list.dbf" to the file loop. Inside the barcodesOf lambda I'll branch on the path's extension. Every record goes into a DbaseRecord, and the bytes come from the test helper dbaseBytes in tests/platform/tables/dbase_writer.h. I'll write those bytes with f.write, run barcodeWithoutAScreen, then open the result with platform::tables::DbaseRecordSource and call checkLayout. That makes sure the file the barcode step writes back is still a well-formed table.

The field widths need care. ADDRESS gets 50 characters, which is enough for "OFFICE OF ADMISSIONS\n6600 N MILITARY TRL", a longer multi-line value than "846 N MAIN ST\nBLDG A\nSTE 300". NAME gets 10, since it only holds "P0", "P1" and so on. CITY gets 20, STATE 2, ZIP 10 and BARCODE 20. The ZIP+4 value such as "18104-1210" is exactly 10 characters, so it fits. A dBase column name can't hold "ZIP+4" in the usual sense, so I'll call it "ZIP" there. I'd still want to check that the ZIP lookup finds that column by content or position rather than only by the header "ZIP+4".

Reading back also differs. dBase character fields are space-padded to their width, and records have no header row, so record indices start at 0 instead of 1. I'll read field(r, 5) and pass it through platform::text::trimmed from platform/text/numbers.h. Otherwise the padding would make every comparison with the one-line run fail even when the barcodes agree. BARCODE at 20 characters has to hold whatever the step writes. If the writer truncates or rejects longer values, that width needs a look. The workbook branch keeps its python3/openpyxl/xlwt requirement, and on failure it now returns the empty barcodes vector, which the size assertion then catches.

The test should pin down several things for the dBase list. The barcodes land in the list's own BARCODE field, because the comment notes a list gets no column from a run. The multi-line and one-line spellings give identical results for all three shapes: street over unit, C/O over a street, and street over building over suite. The rewritten file still passes checkLayout.

If the dBase source currently hands the whole value, line ends included, to the address parser as a single line, this test will fail. The real fix would then belong in the dBase record source or in the address-line splitting, so it treats "\n" and probably "\r\n" the same way the workbook path does. That code still needs checking.